When adding, deleting or clearing texts in a screen's text pool fails part way, for example because one text file, the attribute list List2.txt or ledfile.ini cannot be written, the pool is left half changed. Some text files already hold new content, while List2, TSUM and the in-memory lists disagree with them. A failed change should leave the pool in memory, every text file, List2 and TSUM exactly as they were, and still report the error number. Separately, taking the text part of a pool string must never drop characters, including when the colour name is empty.

Today a pool change writes its files one after another. `writeText` replaces one text file through `AtomicFile::replace` and throws a `VbError` with "写入失败" on the first error. `writeCount` then puts TSUM into the registry. The throw stops the loop, but nothing restores the text files that were already replaced. A delete that rewrites every later text file can therefore fail at " 3.txt" with the earlier files already shifted. An add that cannot write List2.txt, or cannot update TSUM in ledfile.ini, leaves a new " 5.txt" behind and TSUM behind the files. Each file write is atomic, but the change as a whole is not.

My plan is to treat the whole set of file replacements as one change. Before each file is replaced, its old bytes are kept, along with whether it existed at all. If anything throws before the change is committed, the files are restored in reverse order, and a file that did not exist before is removed. The attribute list and TSUM come last. A TSUM failure therefore also unwinds the text files and List2. I also want a read-only ledfile.ini refused before any file is touched, by asking the ini whether it would refuse a write. That avoids relying only on undo, and it lets the panel name the problem before the user types a text. I considered writing every file to a temporary file and renaming them all at the end. That still cannot make several renames atomic, so I would need the undo path anyway. Keeping the old bytes is simpler. The in-memory models must only be updated after the files succeed, or put back on failure.

The test uses the shared helpers that make a file read-only, make it writable again, and catch the thrown error's number. It seeds four texts with one attribute, then makes one file read-only per row: " 3.txt" for delete, List2.txt or ledfile.ini for add, and ledfile.ini or List2.txt for clear. It then checks that the error is 70 and that the pool and attribute lists are unchanged. It also checks that each of " 1.txt" to " 4.txt" still holds its text plus CRLF, that " 5.txt" was not created, that List2 is byte-identical and that TSUM is still "4". The file is made writable again before the comparisons, so a failure still leaves the directory clean.

Finally, `textOf` must return everything after the colour name and its space. "黄色 请A001号" gives "请A001号", and " 请A001号", with no colour name, gives the same. I still need to look at how `textOf` splits today, so that the ASCII digits and letters in these texts are never cut.